The test runtime that our host code runs against cannot yet simulate three things a real page does: a key press the host may want as an accelerator (with or without Ctrl), Tab or Shift+Tab leaving the page's first or last element, and a right-click context menu on a page, image, text selection, audio or video. Handlers for these events go untested. Tests should be able to send `key`, `tab` and `contextmenu` commands and read a log of what the host did. Separately, a user data folder given with forward slashes or a trailing separator should put the profile in the right place.

RunCommand handles a set of verbs, navigation among them, and logs "CommandError unknown command" for anything else. The Controller probably keeps handler lists for accelerator keys and focus moves (keys_, moveFocus_), and the WebView keeps one for context menus (contextMenu_), filled through the usual add_ methods. Nothing ever invokes them, so host code that handles these events cannot be exercised. In CreateWebViewEnvironment the user data folder is used as given, with "\\EBWebView" appended, so "C:/x/" becomes a path with mixed separators and a doubled one.

Each event needs an args object that holds just what the host reads or writes. KeyArgs holds the kind and virtual key and records put_Handled. FocusArgs holds the reason and records Handled too. For menus I need MenuItem, a MenuItems collection that supports RemoveValueAtIndex, MenuTarget for the kind, and MenuArgs to tie them together. Each answers no extra interfaces. Hosts trim menus by removing items, so after the handlers run I log the names that remain. Which items exist depends on the target kind: one list for images, one for audio and video, one for selected text, and a page list for everything else.

Key and focus events belong to the controller, but RunCommand works from the view. So the WebView gets a plain back pointer to its Controller. The Controller constructor sets it and the destructor clears it. A Ref would make a cycle, because the controller already holds view_. Host code likely checks whether Ctrl is down through the thread's keyboard state rather than the args. So for the duration of the handlers I save that state, set VK_CONTROL and VK_LCONTROL to match the command, and restore the saved state afterwards. Every event is delivered later through Later, holding a Ref to itself and checking closed_, so a close before delivery just drops the event. The handler list is snapshotted so handlers can unregister while it runs.

For input checks: key takes a decimal virtual key and must be 1 to 255. If the number is outside that range or there is no controller, it logs a CommandError. Ctrl is on if "ctrl" appears anywhere in the rest of the line. tab goes to the previous element only when the argument is exactly "previous" and to the next otherwise. contextmenu maps image, text, audio and video to their target kinds and falls back to the page. GetValueAtIndex and RemoveValueAtIndex return E_INVALIDARG past the end, and null out-pointers get E_POINTER.

For the folder, I turn every forward slash into a backslash and drop trailing backslashes while the string is longer than three characters, so a drive root like "C:\" keeps its separator. Then I append the profile name. This probably matches how the real runtime treats such paths, and it keeps SHCreateDirectoryExW from getting a malformed path. Using std::memcpy for the keyboard state needs <cstring>.

Tests should check the log lines. "AcceleratorKeyPressed <key> ctrl=0|1 handled=0|1" should reflect whether the host marked the key handled, and the host should see Ctrl as pressed only when asked. Keyboard state must be back as before afterwards. "MoveFocusRequested <reason> handled=…" covers both directions. "ContextMenuRequested <kind> items=…" should list the items left after the host removes some. Bad keys and missing controllers should give CommandError. A folder given with forward slashes or a trailing slash should create EBWebView directly inside it.